Meter scale labels always print with a period as the decimal separator. In a language that writes decimals with a comma, the scale then disagrees with the value shown next to it. The labels should follow the decimal separator of the selected interface language, so the scale reads the same way as the value.

Today ScaleLabel probably formats its tick values without regard to the language. The value readout beside the meter already uses the language's way of writing numbers, so the two disagree. Examples are -0.25 against -0,25 and 1.5 against 1,5. The fix I want is for ScaleLabel to read the decimal separator from the current Globals().LanguageIndex, the same setting the readout depends on, so both follow one setting. Building a second locale lookup just for the scale would let them drift apart. I still need to check how the readout chooses its separator and reuse that path.

Keep the behaviour around precision as it is. Whole steps still print with no decimals (3.0 with a step of 1.0 gives "3"). Negative values keep their sign. The number of decimals still comes from the step. I'll add a test, inside a TGlobalsScope, that switches LanguageIndex across indices 0, 1 and 2. It should pin "-0.25", "0.75", "-0,25", "1,5" and "3", so both separators and the integer case are covered.